The test suite repeats itself: several behaviours are checked in more than one place, and helpers are copied between test files. I want each behaviour pinned once, in the test that best shows it, so the suite stays short and one change does not mean editing several near-identical tests.

This range-run test file has a small arithmetic test, SplitsIntoPiecesOfAtMost366Days. It checks that SplitRange turns a 1000-day span at 366 days per piece into three pieces, that the second piece starts at 466, that the last holds 1000 − 732 days, and that a zero-day span gives no pieces. Right after it, TwoYearsInPiecesEqualOneLongRunAtEverySeam runs two years, 2009 and 2010, through InPieces and compares the result with one long run. That is the outcome the splitting exists to serve. If the seams were wrong, that comparison would fail, so the standalone arithmetic test mostly repeats what the seam test already guards.

I am dropping the standalone test and keeping the seam test as the place where splitting is pinned. Before I remove it, I still need to check whether the empty result for a zero-day span is asserted anywhere else, probably in the splitting code's own tests. If it isn't, that edge case should move somewhere rather than vanish. The rest of this tidy-up is in other test files, where copied helpers are replaced with shared ones.